The equipment registry window has no keyboard shortcuts for its tools. Other registry windows are getting them, so users who work from the keyboard cannot create, insert, update, delete or close here the same way. The periodic-check columns also sit far to the right of the grid, so on a 1366-pixel-wide screen users must scroll sideways to see when each piece of equipment was last checked and is next due.

EquipmentWindow connects its BandSet's toolClicked to dispatch and gives each toolbar action its text as a tooltip, but it binds no key to any tool. The sibling registry windows, such as SubstanceWindow and RegistryWindow, are moving to the shared ToolShortcuts helper through assignRegistryTools. I want this window to follow the same path so that the same keys mean the same thing everywhere. I'll pass its tool names in the helper's slot order: new, insert, update, an empty slot for print because this window has no print tool, then delete and exit. SubstanceWindow fills its slots the same way. Defining the keys locally would let the windows drift apart. A test should check that the standard keys trigger the matching tool and that nothing lands on the print slot.

For the grid, the header already sizes the Name column for a long equipment name and stretches the last section. I'd rather move sections in the view than reorder the model's columns, because other code probably relies on the model's column indexes. I'll take CheckKind, LastCheck and NextCheck in turn and move each to the visual position Maker holds at that moment. That stacks them in order just before Maker, right after the name. A test should pin the resulting visual order.